The inventory (leltár) screens have no working actions yet. From the count list there is no way to open the counting dialog, and a frozen item cannot be taken back out of the count. The surplus and shortage documents written at closing cannot be printed from their header or line lists either. Operators need all of these to run a stocktake from the menus: count items, undo a mistaken count after confirming, and print the difference documents. A test in the document-actions suite should show that each of these actions works from the browser.

Right now the document action registry covers receipts and issues. The starter lists now name inventory handlers: the count list "150" calls T010LELTAR_APPEND, T010LELTAR_MODIFY and T010LELTARRECORD_DEL, and the surplus/shortage lists "151"–"154" call T010LELTART_LIST, T010LELTART_LISTREC, T010LELTARH_LIST and T010LELTARH_LISTREC. Until those names are bound to handlers, the menu entries do nothing. The binding happens in registerDocumentActions. This test file's job is to prove the bindings behave from a browser, the same way the existing issue and receipt action tests do.

Append and modify both open the count dialog. They take only the connection and locks, with no row values, because the count opens on any row of the count list, an empty one included. So I shouldn't guard them with the usual usable() check that wants a current row. Removal does need a row: warehouse from T021_01 and item from T021_02, passed to removeFromCount. The confirmation question probably lives in that inventory code, because the test drives it through user.answers. Printing reuses the existing print helper, with the surplus and shortage kinds and the key column BF_02 for headers or BT_02 for lines. That keeps the printed tag in the same kind/number/… format the other documents use.

For the test I'll seed a receipt of 10 so t021 has a stock row. Then I script the two dialogs with ScriptedDialogSystem. The count template gets warehouse, account, next and exit controls. The record template gets item, quantity, price, list, save and exit. The first script sets warehouse "0001", clicks next, then exit. The second checks that the item field shows "CSAVAR", enters 8 and saves. Running T010LELTAR_APPEND on a t021 browser should return 1 and leave T021_06 at "I", meaning the row is frozen into the count.

Removal has two cases worth pinning down. With user.answers set to a No, the action returns 0 and the flag stays "I". With a Yes it returns 1, the flag goes back to "N" and T021_07 is reset to 0. That second check matters because a leftover counted quantity would distort a later closing.

For printing I need a real shortage document. I insert the t107 sequence row for kind "08", save a count of 7 against the book stock, and call closeInventory. Then I assert that outcome.shortage is non-empty and use its number in the expected print tags. Next I walk the t010 and t011 browsers to the first row whose kind is "08". The scan stops at 10 rows so a missing row fails the test instead of looping forever. Both the header list and the line list should print "08/<number>/0". That shows the line action reads BT_02 and lands on the same document as the header action. I'll add the inventory headers to the includes for the dialog template ids and closeInventory.

The surplus path uses the same print helper with a different kind. I'm leaving it to the list tests, which check the shortage master/detail wiring, rather than duplicating it here.